The workbench web UI and its HTTP API can watch the engine's events, but they cannot start or stop the lab itself. Today a user has to launch the lab binary by hand, which makes the page only half useful and blocks scripted runs. I want run control over the web API: start the lab with a named protocol, stop it, and see the run's state, protocol and process id in the state endpoint. An unknown protocol should be rejected as a bad request. Restarting when nothing has run should be refused as a conflict. Stopping must actually end and reap the process.

The web server is built from an engine and options, and the existing web API tests drive it over HTTP the way the page or a script would. Nothing in it launches the lab process, so the run lifecycle lives outside the workbench. I am giving the web server a lab runner, built from the engine, the protolab binary path, the server port and the engine's listen port. The server gets a pointer to it rather than owning it, so I can probably pass null where run control is not wanted. That means the existing web server constructor and its call sites need a look.

The API contract I want is small. POST to /api/run with a JSON protocol starts a run. POST to /api/run/stop ends it. POST to /api/run/restart reruns the last one. /api/state gains a "run" object with state, protocol and pid. Requests that are wrong should fail on their own terms. An unknown protocol is a 400. A restart with no previous run is a 409, since the request is well formed but does not fit the current state. The state starts as "idle", becomes "running" after a start, and "stopped" after a stop, with the pid reset to 0.

The risky edge is the stop path. If the runner signals the child but never waits on it, the process is left as a zombie and kill with signal 0 still succeeds. So stop has to block until the child is reaped before it answers. That is also why the client's read timeout is raised to 15 seconds. Start should only report running once the process exists. I should not assume the lab is initialized at that moment, though, which is why the test waits for the lab's own event.

The test should use a real engine on free ports and a real lab binary. It checks the two rejections and the idle state first. It then starts the reflection protocol and waits up to 10s for a lab event containing "Initializing reflection protocol". Next it checks that the state, protocol and a positive pid are correct. Finally it stops the run, checks the stopped state and zero pid, and confirms that the old pid is truly gone.